The LV2 bundle ships two plug-ins today, the stereo one and a mono one. Each gives only the processed mix. The command line can already write the transient and residual parts as separate stems, but a host user cannot route those parts to their own tracks inside a DAW. I want a third plug-in in the bundle, "Corvane (split outputs)". It should have the same controls, latency and UI as the stereo one, plus named stereo output pairs for the transient and the residual, with the mix first. Hosts such as lilv and Ardour must list it and show its outputs grouped in a way they understand, and the turtle must still validate against the LV2 schemas.

The bundle test file now does three things. It runs the schema validator over the turtle and expects "Found 0 errors". It checks that lv2ls prints exactly the stereo and mono URIs, in that order. It checks that lv2info on the stereo URI reports every port with its range, with out_r at index 14. Once a third plug-in goes into corvane.ttl, the lv2ls check fails as written. The tests also say nothing yet about whether hosts see the new outputs the way I intend.

Here is the need. A host can only route the parts separately if they are real output ports and are described well enough to show up as labelled pairs. So I plan to declare the extra outputs in port groups: one group each for out, transient and residual. Each group is an OutputGroup and a StereoGroup, and each port is tied to a left or right role from the port-groups vocabulary. I could just append four ungrouped ports, but then hosts would show six loose channels, and Ardour users would have to guess which pair is which. Groups fix that, and Ardour and lilv already understand them.

The ports come first, and I keep them identical to the stereo plug-in. The split plug-in reuses indices 0 through 14. That keeps latency on port 10 and the mix on out_l and out_r at 13 and 14. The four part ports follow at 15 through 18. Because of this, the split test can demand "reported by port 10". The Ardour test can route by the offset from out_l to transient_l, and code shared with the stereo plug-in probably needs little change. A test should also show there is no port 19, so an extra stray output gets caught.

I am renaming the lilv test from "Both" to "The", because it now lists three plug-ins. Its expected lv2ls output grows by kCorvaneLV2SplitUri, placed last. The new test runs lv2info on the split URI and checks several things. The name "Corvane (split outputs)" must appear. Latency must be reported by port 10. The UI, urn:velmora:corvane#ui, must be attached. The block size must carry the "Full Extent 2" marker, so the split plug-in keeps the stereo one's declarations. Then, for each of ports 13 to 18, I take lv2info's text from "\tPort N:" up to the next blank line. In that block I check for OutputPort, the symbol, a Group line of the split URI plus #out, #transient or #residual, and the port-groups left or right designation. Cutting out each port's block matters, because otherwise a match could come from a neighbouring port.

The validation test now runs on a turtle with group declarations, and a schema error there would be easy to miss. So the test also reads corvane.ttl and requires the text "a pg:OutputGroup, pg:StereoGroup". That proves the validator really saw the groups, and that the split plug-in was not quietly left out. Reading the file needs istreambuf_iterator, so I add <iterator>.

Other work has to happen elsewhere, and only the other tests cover it. The header needs a kCorvaneLV2SplitUri constant. The plug-in has to fill the part ports with the same block's transient and residual, delayed by the same latency as the mix. The Ardour test checks this: its bounce of the transient pair must match the CLI's --transient-out stem sample for sample. The JACK standalone gets a --split-outputs mode that registers the four part ports and reports their latency. I still need to check that the turtle's port indices match what the plug-in's connect_port expects for the third descriptor.